Amounts with more than two decimals do not survive a repair and undo. After a repair of the portfolio, undoing its journal records should return every column of every table to exactly what it held before, for example a paid capital of 1234.567. A simulated repair should still show such amounts rounded to cents. This must hold on a Spanish desktop too, where the decimal separator is a comma. An undo that writes back a rounded or misread amount silently corrupts loan balances, and the journal exists to prevent exactly that.

The repair tool writes each change to a journal, and --deshacer replays a record in reverse. I suspect the amounts go through locale-sensitive conversions on the way into and out of that text, the printf and strtod kind. The window's toolkit sets the desktop's locale, so on a Spanish desktop those conversions expect a decimal comma. A stored "1234.567" can then be read only up to the point, or text written with a comma can't be read back. Fixed two-decimal formatting would also lose the third decimal. Any of these makes the undo put back a different amount from the one the repair replaced.

The fix I want is a single set of number routines for machine text, always using a point, whatever the C locale says. They should read whole texts strictly and reject partial numbers, because accepting "1234,567" as 1234 would write a wrong amount. The shell and workbook code that relies on the same conversions probably needs the same treatment. The window tests then need a way to compare displayed amounts in the process's regional format rather than hard-coded C-locale text.

The test in this file should pin the whole round trip down. It puts three-decimal values (1234.567, 0.125, 1234.692) into loan 1010's first instalment and records table checksums. It checks that --simular shows "cuota 1: pagado capital 1234.57 -> 3000.00, ". It runs the real repair, checks the checksums changed, and collects this database's journal ids, expecting four. It undoes them newest first, each exiting 0, and expects the checksums to equal the originals. Undoing in reverse order matters, since later records may touch rows that earlier ones changed. The comment also notes the demo's existing receipt of -2499.994 for loan 1071. The test is meant to run under the Spanish locale as well.